The struct describing one entry of the editor's flat preset list is declared inside the header that builds the list. Code that only needs the entry type therefore has to pull in the list-building declarations and their PresetLibrary dependency. The type should be reachable on its own, with its fields and equality unchanged.

Right now this header defines PresetListEntry inline. It has a key such as "Factory/Default", a label, an isFactory flag and an operator== that compares all three. The header also declares buildPresetList and forward-declares PresetLibrary. Anything that wants to hold or compare an entry, probably UI list models or tests, has to include the builder's header too. I'll move the struct into its own header, editor/PresetListEntry.h, and include that here. Existing includers of this header keep compiling, and new users can depend on the entry alone. Keeping the include here is better than making every user include both headers.

The new header needs the juce_core include for juce::String. The struct's definition must stay exactly the same, equality semantics included. The new file probably also needs to be added to the build's source list. I should check for any other file that declares its own copy of the struct, to rule out redefinitions. For a test, a translation unit that includes only the new header should be able to build and compare entries, and the existing buildPresetList tests should pass unchanged.